The accessibility texts in keyboard play mode are always in English. The name of the pick-up action on each label, the map's accessible name and description, and the result status description are built straight from fixed Latin-1 constants, so a screen-reader user with another UI language still hears English for these items. I want these texts to go through the application's normal translation so they match the rest of the localized interface, and still read exactly as before when no translation is loaded.

Right now the KeyboardPlay constructor turns kPickUpAction, kMapName, kMapDescription and kResultStatusDescription into QStrings with QString::fromLatin1. That only widens the bytes and never consults a translator, so FocusSpot gets the untranslated text as the action label, accessible name and accessible descriptions. The map and status spots are NoFocus, but assistive tools still read them, so the English wording leaks through even in a translated build.

I want one small helper that takes one of these constants and returns its translated QString under a single fixed context. Putting tr() at each call site would not work cleanly, because KeyboardPlay is probably not a QObject, and scattered translate calls with ad-hoc contexts are easy to get wrong. The constants probably also need a translation marker at their definitions so the extraction tool picks them up under the same context the helper uses. I still need to check that before relying on it. Using Latin-1 as the source encoding still fits, since the constants are plain ASCII English.

One case needs care. If anything matches actions by their text, for example a doAction lookup by name or a test that compares against the literal, then translating kPickUpAction changes what gets matched. I need to check how FocusSpot resolves actions. A test should confirm that with no translator installed the accessible name, the descriptions and the action name equal the original constants. With a test translator installed, all four texts should change and the pick-up action should still trigger pickUp for the right label index.